The application object's test file also holds the dark-appearance checks: palette lightness and what a portal colour-scheme number means. Those have nothing to do with the application object, so someone looking for how dark mode is decided would not look there, and the file's opening comment does not describe what it really tests. The application tests should cover only the application object (LED colours, icon, shape copier, sprites). The dark-appearance checks should sit with the rest of the dark-appearance tests, and none of them should be lost.

Right now this test file includes `app/darkappearance.h` and `QPalette` for just two tests. `PaletteLightnessDecidesWithoutAPortal` builds a light palette and a dark GTK-style palette and calls `paletteLooksDark`. `OnlyAStatedPreferenceOverridesThePalette` checks that `colorSchemePreference` gives true for 1, false for 2, and nullopt for 0, 3 and 0xffffffff. That second test's own comment already says the portal's nested variants are read in `portalsetting_test`. So the dark-appearance checks are split between two places, and this file is the wrong one.

I will take both tests out of here and drop the two includes that only they need. I will also rewrite the opening comment so it lists what stays: the LED colours, the icon, the shape copier and the shapes' sprites. The other choice is to leave the tests here and just fix the comment. That keeps the mix, and anyone changing dark-mode logic would have to know to run an app test. The tests must not just disappear, though. Wherever they go, I need to check that the build still compiles and runs them, keeping the same inputs and expectations. That includes the edge values 0, 3 and 0xffffffff, which must stay "no stated preference".

This is part of a wider tidy-up of the tests. Other tests stop spelling out stored preference keys like "d1Bitmask" and "bmFormat" as literal strings and use named keys from one shared place. The preferences-file test helper also moves from the app tests into the shared test support. I should check that no other test still includes the helper at its old path.